When an input script is open but has no pending steps, a game waiting for input on a real display keeps waking every 50 ms. A resting game should stay mostly at rest there, while scripts with pending steps still advance frame by frame.

Today WaitForInput caps the wait at kScriptFrameMs (50 ms) in two cases. One is when the script has steps. The other is when a script is merely open on a non-headless display. The second case exists because on a real display the wait sees only the display's own events, so an open script would otherwise go unchecked for the full timeout. Capping it at frame rate wakes an idle game twenty times a second for nothing. That is wasteful, and probably more so with the software-rendered presents this same work touches.

I split the two cases. Pending steps keep the 50 ms cap, because steps and their waits count in frames. An open script with no steps on a real display gets a longer cap, kScriptIdleMs of 250 ms. That is still often enough to notice new script input, but rare enough to leave the game at rest. Headless runs with no steps stay uncapped as before, and the DelayHooked path still sees the clamped ms. A test should pin three things: the 50 ms cap when steps exist, the 250 ms cap for an open but idle script on a real display, and the uncapped wait when headless.